Every dialog that needs an OK button has to pass the standard OK id to the framework's default-button helper itself. Because of that, the shell and view dialog files each carry an identical private wrapper around it. The standard OK button should come straight from the framework with only a position, so the duplicate wrappers can go.

Right now framework::DefaultOkButton takes an id along with x and y, even though the OK button Enter presses always uses framework::kIdOk. The shell dialog templates (About, Instructions, Legal) and the view ones (CurvatureOfTime, SpaceTime) each call a file-local OkButton(x, y) that just forwards kIdOk. The id parameter is flexibility nobody uses, and the workaround has been copied into more than one file. I'm dropping the parameter and having DefaultOkButton set kIdOk itself. That means the control-template header has to include framework/standard_ids.h. I could instead move one shared OkButton helper into the framework, but that would keep two names for the same button.

In both dialog files I'm deleting the anonymous-namespace OkButton, swapping the now-unused ControlTemplate using-declaration for a using of DefaultOkButton, and calling it with the same coordinates as before. Anything else that calls the three-argument form will stop compiling, so I still need to search for other callers. A test should check that DefaultOkButton(x, y) gives id kIdOk, DefPushButton kind, text "OK", size 50 by 14, and beginsGroup and tabStop both true.